The VST2 test host cannot set up or observe several situations the plug-in wrapper now has to handle. It cannot tell whether a switch-on happened while some other thread's block was already being processed. It cannot stall the plug-in inside one of its questions to the host the way a busy host would. It cannot notice the plug-in calling back about an instance already closed. It can send only one note-on per block. It also cannot wait for something the plug-in does later on its own. Tests need all of these to check that deferred rate and block-size switches are safe.

Today the host counts switch-ons by watching audioMasterWantMidi. It counts those made on a thread that is inside one of its own blocks, and the overlapping preparations. It notes each processReplacing it begins, and it can run one callback on each of the plug-in's questions. For MIDI it only has sendNoteOn, which puts a single note-on at one frame. The "inside a block" test relies on a thread_local flag, so it only sees the calling thread. A switch-on made on one thread while another thread is halfway through a block goes uncounted. That is exactly the race the wrapper's comments describe.

The wrapper is moving away from making a rate change on the next call from outside. It will now make the change once the block is out, with nothing more from the host, so the tests have to wait for it. The helper that polls a condition every millisecond, bounded by a very long limit, belongs next to the host. The same goes for the silence check. Both move into this header, and the test file's local kHopelessly goes with them. For blocks being processed I use the first audioMasterGetTime inside a block as the marker that processing has begun. A thread sets its flag and bumps a shared count there, and drops both when processReplacing returns. A switch-on seen while that count is above zero goes into a new counter. The wantMidi counting also has to run before any hold or callback, so a held question is still counted.

To act like a host held up by something of its own, I add a one-shot hold. A test names an opcode, and the next thread asking it blocks inside the callback until the test lets it go. By default only a thread inside a block is held, so questions asked during set-up on the test's thread slip through. The hold clears itself once it catches a thread. Waiting for the hold to take has its own bound, so a test can also check that no thread ever got there. I record the held thread's gettid id so a test can tell which thread the plug-in asked from. Doing this inside the callback is simpler than a callBack hook, because that hook is skipped for nested calls and cannot block on a condition variable cleanly.

Because the wrapper now does work off the host's threads, it could call back about an instance after effClose has returned. The host remembers the closed AEffect and counts any question naming it afterwards. resetCounts clears both of these, along with the new switch-on counter.

For MIDI I generalise to a list of messages with frames and three bytes each; sendNoteOn becomes a one-message call. I also add a list built ahead of time. That lets a test hand effProcessEvents a ready pointer from inside a callback or a held call without building anything there. Probably several events in one block are needed to exercise how the wrapper keeps events across a deferred switch.

The tests should pin down several things. A rate set inside a block is made exactly once after the block ends, with no switch-on inside a block. No switch-on lands while another thread's block is under way. A block stalled in a host question lets the host's call return within the wrapper's own wait. Nothing calls back after close. MIDI sent around a switch still reaches the processor.